The HTTP-facing tests all register their fake endpoints by reaching into cpp-httplib's Server object and using its request and response types directly. The loopback helper also lives under the packages test directory, even though tests outside packages depend on it. The tests should register routes through the shared loopback server's own interface instead, and pull the helper from a common test-support location. That way the HTTP library stays behind one seam and test suites stop coupling to each other.

Right now SetUp takes the raw httplib server through m_server.server() and registers /reply, /slow, a catch-all ".*" and POST /echo using httplib::Request and httplib::Response. It calls set_content, set_header and get_header_value. The handlers also use m_gate, so this file depends on the Gate type that it currently gets through the packages LoopbackServer header. Other suites (URLSession, HttpRequestOperation, the decompression and image tests) do the same thing, and the URLSession test even keeps its own private copy of a loopback server with httplib tuning such as the thread pool and keep-alive settings. The fix is one shared helper under tests/support with its own vocabulary: get and post, plus LoopbackRequest with target, method, body and header(), and LoopbackReply with status and setContent/setHeader. Gate gets its own header.

In this file I only have to repoint the includes, add Gate explicitly, and rewrite the four handlers in the new terms. I drop the server() accessor and call get/post on m_server itself. The behaviour has to stay the same. The 204 branch still skips the body when m_body is empty. Targets are still recorded under m_mutex. The catch-all is still registered after /reply and /slow, so route order and matching in the new wrapper probably need to follow httplib's first-match rule, and I'll check that. /slow still blocks on the gate. The existing assertions on targets and the echoed X-Many|body string already pin all of this down.